The input and output streams only move bytes by copying them: a reader gets bytes into its own array, and a writer builds text elsewhere before handing it over. The string literal writer and other scanners pay for that extra copy on every block. I want callers to be able to scan the read-ahead bytes where they sit, and to write output straight into the output block, with no change to the bytes produced.

Today InStream only hands bytes out through calls like read_block, which copy out of its read-ahead window. OutStream gathers bytes in block_ up to kBlock and drains them when it needs room. A string literal writer that escapes parentheses, braces and backslashes has to assemble its pieces and copy them again through write. I am adding two pairs of calls. On the input side, buffered() returns window_ and refills first when it is empty, so an empty view means the end of input; skip(count) drops bytes from the front of the window. On the output side, claim(count) drains when fewer than count bytes are free and returns where the gathered bytes end. The caller writes there, then commit(count) keeps only what it really wrote. A literal body can grow up to twice its size, so the caller claims the worst case and commits the real length. This is less work than adding a write variant for each escape case.

claim can only work for requests up to one block, so I expose that limit as kMaxClaim and define kBlock from it. Callers must split larger texts into pieces that fit. skip must not pass the length of buffered(). Tests should check three things: a claim near a full block drains first and keeps the byte order; committing less than was claimed writes only the committed bytes; a partial skip followed by read_block carries on at the right byte, and buffered() is empty at the end of input.